The compatibility test that holds ProfileText against GetPrivateProfileStringW and GetPrivateProfileIntW has grown heavier than what it checks. It uses a fixture, two-pass text conversions, a wrapper for the integer read, and a separate test for the missing-file case. I want one compact test that still writes each awkward settings file, reads every section and key both ways (including other letter cases and blanks), confirms that a missing file reads as nothing on both sides, and cleans up after itself. The header comment should describe that coverage accurately.

Today the file has two string helpers. widened converts UTF-8 to UTF-16 and narrowed converts back. Each returns early on empty input and calls the conversion API twice: once to size the buffer and once to fill it. platformText reads into a 260-character buffer and passes the result through narrowed. platformInt wraps GetPrivateProfileIntW. A fixture creates a per-process temporary directory in SetUp. In TearDown it flushes the platform's profile cache with WritePrivateProfileStringW(nullptr, ...) and removes the directory. Two tests use it. ReadsLikeThePlatform loops over cases() and their section and key variants. MissingFile compares a default ProfileText with the platform and checks that readProfileFile returns nothing.

None of this machinery earns its keep. The sizing passes are unnecessary because the bounds are known. A UTF-8 string never needs more UTF-16 units than it has bytes, so widened can allocate utf8.size() wide characters, convert once, and shrink to the returned count. On the way back, the platform's length is at most what fits in the 260-unit buffer. One UTF-16 unit never takes more than three UTF-8 bytes, so a length*3 buffer converted once and resized is enough. With that, narrowed is only used inside platformText, and I fold it in there. Empty input needs no special case. The conversion returns 0 and the string resizes to empty, which is the right answer, and GetPrivateProfileStringW returns 0 for an absent key. On Windows, fs::path::c_str() already yields wchar_t, so the wstring() copies go too.

platformInt is a single call. I inline GetPrivateProfileIntW at its use inside the default-value loop over 77, -5 and 0, cast to std::int32_t as before. The fixture is the larger simplification. With one test left there is nothing to share, so a plain TEST can create the directory at the top and do the cleanup at the bottom. The cleanup still flushes the platform cache before remove_all, so the files can actually be deleted. The test only uses EXPECT, never ASSERT, so the cleanup at the end always runs. If someone later adds a fatal assertion, the cleanup would need to move back into a guard.

I merge the missing-file check into the same test, since it needs the same directory. I keep the two facts that matter: readProfileFile on a nonexistent path yields no value, and the platform reads an empty string for "SetBT"/"nQishu" from that path. I also drop RecordProperty for the comparison count. The count still appears in the message of the closing EXPECT_GT(valuesSeen, comparisons / 10). That check is the guard that the platform really found the files, since a wrong path would make every platform read empty and agree trivially with nothing.

The header comment should say what the loops already do. Every section and key is read in other letter cases and with blanks, through variants(). That function and cases() stay as they are; I am not touching the file contents or the variant generation. The SCOPED_TRACE keeps the case name, section and key, so a mismatch still points at the exact lookup.

What the test must keep pinning down is unchanged. For every case file and every section and key variant, readText must equal the platform's string. readInt must equal GetPrivateProfileIntW for each of the three defaults. A missing file must give nothing from readProfileFile and an empty read from the platform. Enough lookups must return non-empty values to show the platform actually read the files. Whether other tests rely on anything this file exposes probably needs a quick look, though everything here sits in an anonymous namespace.